When a run fails, the engine's error message gives only the step within that run. If the state has earlier steps behind it, from a window's earlier runs or a loaded state file, the message does not say how that step relates to the whole history, so users compare it with the wrong count. Messages also have no place for a short remark, for example that a box read 'abc' as 0.

Today EngineError keeps a kind, a detail, a step and a suspect box, and compose() builds the message from them: the kind's text, then " at step N" when the step is above zero, then ": detail". There is only one step count, and it is the run's own. A front end that knows the total steps behind the state has no way to add that count. I'll add setStepInAll and addRemark, each storing a value and calling compose() again, the same way setStep works. Putting the extra text into the detail would fold it into the wrong place and would be lost whenever the detail is set.

The overall count is added as " of the run (X in all)" only when both counts are above zero and they differ, so a fresh run's message stays as it is. The remark comes last, in brackets, only when it is not empty. Tests should cover three cases: equal counts give no suffix, a zero step gives neither count, and a remark comes after the detail. Front ends still need to call the new setters, and that code probably needs a look.